Two separate eight-member lists of cost types exist today: one in the comparison-culture module and one in the calculation module. They must be kept in the same order by hand. The info window for cost details therefore has to translate between the two with a cast, guarded by a few static asserts that only check some of the members. Adding or reordering a cost type could quietly make the window read the wrong stored column. There should be one shared notion of cost type that both modules and the detail windows use directly.

Right now the detail window stores its cost type as mdlKalkulation::Kostenart. To ask the comparison module for a culture's value, it goes through a local Vergleichsart helper that reinterprets the integer as mdlkulturVergleich::Kostenart. The only guarantee that this is correct is a pair of static_asserts on Heizung and Gemeinkosten. Material, Energie and the others in between are never checked. Both enums list the same eight names, so this works today, but only because someone kept them in sync by hand.

I'm moving the enum and kKostenarten into a shared cost-types header, so both modules refer to tolvar::Kostenart. I considered adding asserts for all eight members instead. That would still leave two types and a cast, and it would not remove the duplicated lookup of stored columns. With one type, the window can pass m_rahmen.art straight to VergleichskulturZeigen, and the anonymous-namespace helper and its asserts go away. The per-type column lookup (Kosten, Datenqualitaet) also leaves the comparison module and lives next to the data records, so here I call data::Datenqualitaet on the list row.

Other changes follow from this. The window header's Rahmen and its Kostenart() accessor change type. The frmVantelInfo and frmGemeinkostenInfo constructors drop the mdlKalkulation qualifier. The comparison module's header loses its enum and its two lookup declarations. The existing test that picks a culture should now compare against data::Kosten. It should still check that each window shows the right value and stars, and that a row stored without a grade leaves the stars unchanged.